Dragging a perception around the diagram is sluggish. Every step of the pointer seems to re-record the whole diagram and only then paint it, so the cost per step is far above what a single paint needs. Drags should feel smooth. Static display and zoom should look as they do today, and any guide line should still show.

Today Refresh throws away Recorded and, whenever something is shown, replays the whole perception into a new QPicture. It scales by CurrentZoom first, because the canvas fits its pens to the scale. paintEvent then only draws that picture and, if needed, the dotted guide. That suits a diagram that rarely changes. During a move, though, each pointer step probably ends in a Refresh, so we pay for a full recording plus a replay when one direct paint would do. My plan is a live mode. While it is on, Refresh skips recording and paintEvent draws the perception straight into the widget's painter. It does the same scale and the same ModeFor(CurrentZoom, Enabled), inside save/restore, so the guide is still drawn unscaled. The live path uses TQtCanvas with cqSmooth. I should check that this matches the quality Refresh records with, so nothing flickers at the start or end of a drag.

The editor has to switch the mode on and off. Press sets it from Moving. Release clears it after the final Drag, and DoubleClick clears it as well. SetLive calls Refresh only when the flag actually changes, so turning it off records a fresh picture. One open point: Picture() returns an empty picture while live, and I still need to check whether anything reads it mid-drag. A test should pin down that after a press–move–release the recorded picture matches a plain Refresh, and that it is empty during the drag.